When a file batch's commit is refused partway, for example because a target has been made unchangeable, every file should go back to how it was and the batch should report that nothing changed. That works when the old contents are kept as hard links. It can fail when they are kept as copies, which happens on file systems without hard links or when a target refuses a link. Restoring a target that was never replaced then hits the same refusal and leaves the batch half undone. Restoring should succeed in both cases, and tests should cover both.

Today `putBack` handles an entry with a kept version by renaming `e.kept` back over `e.target`, and it returns false if that rename fails. With a hard link this is harmless even for the entry whose own rename was refused, because renaming onto another link of the same file does nothing. `keepOld` falls back to a byte copy when `::link` fails, though. A copy is a separate file. Renaming it over a target that refuses renames, as a file made unchangeable does, fails exactly as the commit's rename did. So the entry that caused the failure is also the one that cannot be put back.

The fix is for `putBack` to decide first whether the entry was actually moved. For a replacement, the entry was moved once its temporary is gone. For a removal (empty `e.temporary`), it was moved once the target is gone. If the entry was not moved, the target still holds its old content, so I only unlink the kept file and the temporary and report success. I could instead try the rename and ignore its failure, but that would hide real restore failures on entries that were moved. Checking whether the files exist says directly what state the entry is in. Entries that were moved still take the rename path as before.

The test seam needs to change to reproduce this. `seamRefusesRename` currently refuses only the nth rename and then stops. A real unchangeable file keeps refusing. So the seam will record the target it refused and, from then on, refuse every rename onto that target. The rename in `putBack` will go through the seam too, passing `e.target`, and `refuseFileBatchRename` will clear the recorded target. The countdown is guarded by `g_refuseRename > 0`, so calls made during `putBack` after the trigger do not disturb it. I also need a way to force copies: a `keepFileBatchCopies` switch, declared in the header, that makes `keepOld` skip the link attempt. Without it, tests on a file system that supports links would never reach the copy path.

The existing refused-rename test should loop over both modes, links and copies, for each of the three refusal points. Each combination gets its own directory so leftovers do not collide, and a trace message names both the refusal point and the mode. Each case must show that the batch reports it is unchanged, that the failed target is the one expected, and that every file, including the one set aside, has its old content. After each case the test resets both seams so later tests are not affected. Under copies, the old behaviour would fail on the refused target, so this test pins down the fix.